The export benchmark compares our split and join writers against a dd baseline that reads with direct I/O. Two things in it are currently unsatisfactory. First, the range lengths are only multiples of 512, so the joined dd copy writes pieces that end partway through file-system blocks, and direct writes inside a block take the file system's slow path. That makes the baseline unfair. Second, when an export does not return Done, the benchmark reports only a generic "export failed", which hides which outcome occurred. I want block-aligned range lengths and error text that names the actual outcome.

Ranges() builds ten ranges, one in each tenth of the data. Each start is rounded down to 128 frames and offset by 117 frames, so that with 4-byte frames behind the 44-byte header, 44 + 4 × 117 lands on a multiple of 512. The length is 9 % of the frames rounded down to 128 frames, which is 512 bytes. That is enough for dd to read with direct I/O. When dd joins the pieces, though, each piece's byte length is only 512-aligned, so later writes start inside a file-system block. Rounding the length to 1024 frames makes it a multiple of 4096 bytes. Since the first piece in the joined output presumably starts at a 4096-aligned spot, every later write then starts on a block boundary. The start rounding stays as it is, because it only serves the read-side 512 alignment. The lengths get slightly shorter, which is fine for a 9 % benchmark slice.

For failures, BM_Split and BM_Join each compare against ExportOutcome::Done and call SkipWithError with a fixed string. I'll add a small Check helper that returns early on Done and otherwise formats the outcome as its integer value into the message. Both call sites then shrink to a single line. SkipWithError takes a C string, so I build a std::string first and pass c_str(). Probably the library copies the text, but this is worth confirming.

This benchmark change goes along with the writer now flushing appended data up to a block boundary and doing vectored ring I/O. Those parts have their own test, which records the file offset of each write and expects every write except the last one to start on a block multiple. The benchmark itself needs no new assertion. I just need to confirm the dd command still uses these lengths and that the split outputs are unaffected apart from their new sizes.